Files skipped for a line that is too long are reported as "binary (non-text)", the same as true binary files. Neither the text report nor the machine formats can tell the two cases apart. The report should say which it was: "binary" or "line too long". The six design languages keep their existing text wording. The machine formats should give the precise reason for every language.

Today readSourceFile calls addExcluded with "binary (non-text)" for any LexedFile::Outcome::kBinary file. It only uses file.tooLong to choose which skipped counter to bump. The Reporter keeps a single `reason` per ExcludedFile, so the machine formats that read the fields show the same vague text. I can't simply change `reason`, because the design languages must keep their report wording. So I'm adding a separate `precise` field to ExcludedFile, plus an optional `precise` parameter to addExcluded that defaults to nullptr and falls back to `reason`. Existing callers keep working unchanged.

The text line still uses `reason`, so isDesignLanguage chooses between the old wording and the precise one. The machine-format writers probably need to switch to `precise`, and I still need to check them. The counters for same-name and other reasons compare `reason` with strcmp, which is unaffected. Tests should cover a too-long-line file and a binary file, in a design language and in another language, for both text and machine output.